Several writer plug-ins each carry their own copy of the loop that walks an index row, finds stretches of equal values and codes each stretch. They also each resize a scratch vector by hand before expanding a run-word row into it. These copies drift apart and each one needs its own care at the row ends. The run-finding and the expansion into a vector should live once, in the shared run-row header, so each writer keeps only its own coding step.

Today each writer scans with `for (int x = 0; x < width;)`, extends `end` while `indices[end]` equals the value at `x`, codes `end - x` values, then jumps `x` to `end`. The writers differ only in what they do per run. Some reject an index past the palette size and stop the row, and Jassen also stops when the word count reaches `kMaxWords`. So the shared helper has to let a writer abort. I'll take a callable `run(value, n)` that returns bool. The helper returns false as soon as one call does, and the caller maps that to its own status (`Unsupported()` or `Colors()`). This is simpler than threading a Status type through the header, which today needs only cstdint. I also add a vector overload of `ExpandRunRow` that resizes to `width` and forwards to the pointer form. Nessa's `WriteRle` can then pass `s.indices` directly.

On edge cases: a width of zero or less makes no calls and returns true. Each run has n ≥ 1, and the runs cover exactly `width` values from the left. Kortel checks every index before it codes, so its callback always returns true. Tests should check that run boundaries and lengths match the old loop, including a single-value row and a change at the last pixel. They should also check that an early false stops the scan and shows up as the writer's error.